Document windows in the main editor offer no reading aids. Each window only shows its text and forwards a context menu request to the Edit menu. Users reading long programs need these aids, and every document window should get them on creation, new or reopened.

Today the MainWindow constructor builds the status panels, calls ConnectCommands and ConnectDocumentWindows, and stops there. The documents_.onCreated callback only connects contextMenuRequested to popping up MenuEdit. So nothing gives a new DocumentWindow any reading support. I want one object that owns this behaviour, built from the main window and context_, and I want onCreated to hand it every window. I could wire the aids into DocumentWindow itself. But they probably need shared state from context_ and the main window, so a separate owner keeps DocumentWindow simpler.

Ordering is the subtle part. The object is built after ConnectDocumentWindows, but the onCreated lambda runs only when a window is later created. readingAids_ is therefore set by then, unless some window is created during construction, which I still need to check. readingAids_ needs a member declaration in the header, and I should check how it is owned and freed, since the destructor is defaulted. A test should confirm that every created DocumentWindow is passed to Attach and that the context menu still pops up.